The coefficient module still exposes a full-square product and a full coefficient-matrix build. These compute every orbital's column, although a run probably only needs the one orbital being plotted. The full build also keeps a large static scratch buffer. The single-column build already exists and is what should stay.

The wanted outcome is a smaller surface with just the column path. The tests that leaned on the full build should instead pin the column path directly: against the plain reference product bit for bit, with only the requested column written, and with nothing written for a bad order or orbital number.

The module has three layers today. `multiplyColumn` forms one column of the product of the orbital vectors and the basis transform. `multiplySquare` guards `n <= 0` and then calls `multiplyColumn` for every column in turn. `buildCoefficientMatrix` clamps the order with `clampOrder` and runs `multiplySquare` into a function-level static `std::array` of `MAX_ORBITALS * MAX_ORBITALS` doubles. It then narrows every entry to float into `coefficients.at(j, i)`. `buildCoefficientColumn` also clamps the order, but it fills only one column.

I want to drop `multiplySquare` and `buildCoefficientMatrix`. The square product does n times the work of a column when only one orbital is wanted. The static buffer also makes the full build non-reentrant. I still need to confirm that no production caller uses the full build; I expect the evaluator path goes through the column build.

I could keep `multiplySquare` as a test convenience, but the tests already have `reference::multiplySquare`. That reference is the thing the fast code must match anyway. Comparing the column against the reference is stronger than comparing it against a sibling built from the same `multiplyColumn`.

Most of the test edits in this file are mechanical. `OrderOneAndTheUntouchedRest` builds column 1 of order 1. It checks that `at(1, 1)` is the narrowed 0.1 × 3.0 and that every other value is still zero, which only holds if the column build writes nothing else. `TransformOnTheLeft` builds each column i inside the loop before checking it against the identity-transform expectation. After it sets b(1,2) = 2, it rebuilds only column 1 and checks the two entries. `BeyondSinglePrecisionBecomesInfinity` builds column 1 of order 2 and checks that the narrowed values become −∞ and +∞. `MatchesTheReferenceBitForBit` drops the square comparison and keeps the per-column `memcmp` at columns 1, (n+1)/2 and n, over orders 1, 2, 7, 64 and 200.

The test that compared the column build with the full build loses its oracle, so I rewrite it against the reference. With n = 37, column 12 must equal the reference entry `reference[11 * n + row - 1]` narrowed to float for rows up to n. Rows beyond n up to `MAX_ORBITALS` must stay 0.0f, and column 11 must stay all zeros. This covers both the values and the claim that only the chosen column is touched. I name the test and comment it to say so.

`NonPositiveOrderWritesNothing` used to exercise the non-positive guard through `multiplySquare`. It now calls `multiplyColumn` with orders 0 and −4, and also with order 1 and orbital 2, past the order. In every case the sentinel −5.0 in `p[0]` must survive. I need to check that `multiplyColumn` really returns early when the orbital number exceeds n, and not just when n is non-positive. If it doesn't, that guard has to be added so this expectation holds.

Outside this file, the header declarations of the two removed functions have to go. Any caller has to switch to `buildCoefficientColumn`. I'll search the project for `multiplySquare` and `buildCoefficientMatrix`, outside the `reference` namespace, to be sure nothing else links against them. The evaluator tests are being trimmed alongside this (the literal volume path, the five-thread check and the vector-path comparison), and they should still build once those includes and calls are gone.